Opening a large term file holds its contents in memory twice. The raw bytes are read in, and then a full second copy is made as the decoded text, even when the file is already plain UTF-8 and needs no conversion. For big UTF-8 files (the usual case) this should be avoided, so that peak memory stays near the file's size.

Today ReadTermFile reads the whole file into a std::string and passes it to ReadTermBytes, which takes a string_view. That function calls DecodeTermFileBytes(string_view), and for UTF-8 input the decoder probably copies the body into a new DecodedTermText.text. So while the file's own buffer is still alive we hold the bytes twice. ReadTermFile owns the buffer and never uses it again, so it can hand the buffer over. The decoder gains an rvalue overload, and I need the rest of the read path to be shared between both entry points. I will move the body of ReadTermBytes into a namespace-local readDecoded that takes an already-decoded text. ReadTermBytes then decodes from the view, and ReadTermFile decodes from std::move(bytes). Both go through the same format sniffing and parsing.

Edge cases sit in the rvalue decoder. It strips a BOM in place and drops back to the view path for invalid UTF-8, embedded zeros or unmarked UTF-16. Those fallbacks still copy, which is fine. Tests should check that ReadTermFile and ReadTermBytes give the same content, encoding and format for plain UTF-8, UTF-8 with a BOM, GB18030 and UTF-16 files.